The upload code talks to the operating system directly. It opens source files with POSIX open flags, reads sizes and times out of struct stat, calls fstat, lseek, pread, pwrite, ftruncate and posix_fadvise, and encodes paths with QFile::encodeName at every call site. The same goes for the resume and survey code next to it. That ties the transfer engine to Unix, and every caller repeats the same low-level steps. The transfer logic should use one local-file layer for opening, inspecting, positioning, reading, writing and closing, so the engine no longer depends on a particular platform.

Today the stream upload opens the source with ::open and O_RDONLY | O_CLOEXEC on a path run through QFile::encodeName. It fstats the descriptor to get st_size, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and closes it with ::close in Source's destructor. RunUploads uses ::stat on encrypted items to check that the file exists and is at least kSmallestCipherFile long. The resume sender, the resume receiver and the survey do the same raw work. They also pull fields such as st_ino, st_ctim, st_mode and st_uid out of struct stat themselves.

I am moving all of this behind a platform LocalFile header. It gives open-for-reading, status by descriptor and by path, sequential advice and close, and the other files also need positioned reads and writes, seek, truncate and an open for continuing. Status is returned in a small FileStatus that carries size, modified time, node, change time in nanoseconds, and whether the file is regular and ours. Callers then stop decoding stat fields. I could have kept the POSIX calls and only added #ifdef branches in each file, but that spreads platform decisions across the engine. Another option is QFile, which can hand back its descriptor through handle(), but EncryptAhead reads from a raw fd that the engine holds itself. So the engine keeps integer descriptors and hides only the calls that create and use them.

Error reporting has to stay the same. The failure paths still read errno, through ReasonForLocalError, and the resume receiver sets writeError from errno. So the wrappers must leave errno as the failed system call set it and must not reset it on the way out. The pwrite retry loop, with its handling of EINTR and short writes, moves into the positioned-write helper, which has to write the whole buffer or fail. Otherwise the sink would advance s.out by n too early. SetFilePosition replaces the check that lseek returned the requested offset. The includes for FileRead and the POSIX headers are no longer needed here, but QFile stays in this file.

Tests should check three things. A missing or unreadable source still gives kSourceUnreadable. An encrypted source shorter than kSmallestCipherFile, or a missing one, still gives kUploadTooShort. The size reported to SendFTPStreamEx still matches the file. For the resume paths, a test should show that a file that was replaced is detected by node and change time.